Case-insensitive string comparison in the script's comparison operators, and the Uppercase and Lowercase functions, fold case one byte at a time with the C locale. Letters outside ASCII, such as accented ones, are never matched or converted. All three should treat such text correctly and consistently.

Right now `compare` handles two strings by running each through `folded`, which maps every byte through `std::tolower`. It then applies `holds` to the two folded copies. The builtins and string members do the same with `ascii` and `std::toupper` or `std::tolower`. Because this works per byte, a multi-byte character like "É" is left alone, so "É" = "é" comes out false. Ordering is also decided on raw bytes. Patching `folded` in this file would leave Uppercase and Lowercase behaving differently, so I want one shared case routine in text.h. That means `uppercase`, `lowercase` and `compareIgnoringCase`.

`compare` will call `holds(op, compareIgnoringCase(a, b), 0)`. For that to work for every operator, including <, <=, > and >=, the function has to return a negative, zero or positive result in the usual three-way way. I still need to check its contract. With this in place `folded` is no longer used here and can go. Tests should check that accented letters compare equal across case, that ordering such as "a" < "B" still holds, that ASCII results don't change, and that Uppercase and Lowercase convert non-ASCII letters.